In the case-rate form, the posted procedures (RVS) grid shows its headings whole but leaves its columns at their set widths regardless of the panel. They should spread across the panel's width as far as their texts allow. Then the grid neither leaves unused space nor needs needless scrolling. This should hold both when the form first opens and after posted procedures are loaded.

Today Form_Load sets the RVS headings and widths from rvsHeadings and rvsWidths, then calls flxRVS->fitColumns() so each heading is shown whole. LoadPostedProcedures binds the posted recordset and calls fitColumns() too. Neither place relates the column widths to the panel the grid sits in. So the grid can leave blank space on the right or spill past the panel, depending on the font and the data. I want a shared helper, ui::fitColumnsInView, in ui/ColumnsInView.h. It runs after fitColumns and works the columns into the visible width without cutting below what their texts need. I do not want to widen rvsWidths by hand, because those are fixed numbers and cannot follow the font.

The call has to go in both places, Form_Load and the tail of LoadPostedProcedures, after the bind. Rebinding probably refits the columns to the new data, so the view fit must follow every fitColumns. LoadPostedProcedures returns early on an empty set, so the fit from Form_Load stays in force then. A test should pin three things. After loading, the column widths sum to roughly the visible width when the texts fit. No column drops below its text's needed width. When the texts are wider than the panel, the columns keep their text widths, which means the grid can scroll.